The ID3 tag editor opened from a format's options page has no idea which files are being converted, so it cannot show the picture the first listed file already carries. When the picture is left as the file's own, the user should see that picture in the dialog, not a blank.

Today CTagSection keeps only the tag options and the tag type from its TagSectionValues. EditTag builds CEditTagDlg from the shell, m_tag, the copyright flag and the owner window, and nothing in that call names a file. The dialog is gaining a picture area with a thumbnail and a "File's own" choice. To preview that choice it needs a real file to read from, and the natural one is the first file in the list.

I'll add a firstFile field to TagSectionValues. The section copies it into a new m_firstFile member in Load and passes it to the dialog as a new last constructor argument. The path is not a setting, so it stays out of CopyIn and CopyOut, and a separate SetFirstListFile fills it in on every page's section. Take should not write it back. When the list is empty the string is empty, and the dialog probably has to handle that by showing no thumbnail. A test should check that the path handed to Load reaches the dialog unchanged and never ends up in the stored settings.